Spectrum files marked as non-uniform are weighted as if their rows sat at equal wavelength steps from the first row to the last. The wavelengths a non-uniform file actually lists are ignored, so its weights come out wrong. Such files should be interpolated at the wavelengths they give. A non-uniform file whose wavelengths do not increase should be refused when it is read, not interpolated into nonsense.

SpectrumFileWeight uses only the first and last wavelengths. It maps lambda (converted to nm) to a fractional row index, x = (nm − wave(1))(count − 1)/(wave(count) − wave(1)), then interpolates linearly between neighbouring rows. That is right for a uniform file. For a file whose nonUniform flag is 1, the listed wavelengths define the grid, and the interior ones are ignored today. I add a bool nonUniform parameter instead of inferring spacing from the data, because the file already declares it. In that branch I clamp first: one data row, or nm not greater than wave(1), gives value(1). This comparison also catches NaN. At or above wave(last) the result is value(last). Otherwise std::upper_bound over rows 1..last finds the first row above nm, which must be one of rows 2..last. I then interpolate between that row and the one before it. The uniform path stays as it is, only reusing the computed nm.

upper_bound, and the division by wave(k) − wave(k−1), need strictly increasing wavelengths. So DecodeSpectrumFile refuses a non-uniform file with "wavelengths must increase" when a row's wavelength is not greater than the previous one. The header comment has to describe both layouts. The fuzz checker should assert the increasing order and pass the flag through. Tests should pin values at listed wavelengths, between unevenly spaced rows, below the first row, above the last, and for NaN input.